The same hand-written "zero this memory so the compiler can't drop it" loop is copied into the Blowfish context burn, the MD5 finaliser, key buffers, password prompts and string cleanup. We want one shared wiping routine, so every caller clears sensitive memory the same way and future fixes happen in one place.

Right now BlowfishBurn clears the context with its own volatile byte walk over sizeof ctx. A comment explains that the volatile keeps the store from being optimised away on a context that is about to die. The same loop shows up in MD5Final, in the anonymous Wipe helper next to TQrex::ResetKey, in TKeyBuffer::Wipe, in WipeString and in AskPassword's stack buffer. These copies already differ slightly (static_cast versus reinterpret_cast, a char version and a byte version), and each one has to be reviewed on its own if we ever change how the wipe is done.

I'm adding io/SecureWipe.hpp with a pointer-plus-size form and a std::string overload, and switching every site to it, BlowfishBurn included. That is better than keeping the loop local and fixing only this copy. BlowfishBurn should still clear the whole struct (&ctx, sizeof ctx). The string overload has to clear the text as WipeString did, since WipeString goes away and its callers in the CLI and the auth form move over. The Extras header declaration probably needs to go too. A test should check that every byte of a context is zero after BlowfishBurn, and that MD5Final leaves its context zeroed while the digest stays correct.